Powers, roots and factorials give results that depend on how a value's angle happens to be stored, not on the value itself. The value 1 stored at angle 2π, raised to 0.5, comes out as −1 instead of 1. The factorial truncates its operand, so 1.9! and 3.7! print as 1 and 6. A negative real, stored with an angle of π, is rejected as complex. I want `^` and root to give the principal value for the base's value. I want `!` to give Gamma(x+1) between whole numbers and NaN at negative whole numbers. I also want a negative real operand to be accepted as real.

Right now `pow` and `root` copy the base's radius and angle and run `positivemodulus` on them. They then pass the stored angle straight into `complexpower`, so the result's angle is `log(rho)*s + c*alpha` with alpha exactly as stored. Two representations of the same number, such as angle 0 and angle 2π, give different answers for any non-integer exponent. The logarithm functions are moving to the principal angle in (−π, π], and the tests now say so. `^` and root should follow the same convention, or `sqrt` and `^0.5` disagree on the same input.

I'll have `complexpower` take the `lm` itself and call `principal` on a copy of its radius and angle before computing anything. Normalising inside the helper means neither caller can forget to do it, and the result then depends on the value alone. I'm assuming `principal` also folds a negative radius into the angle, as `positivemodulus` did. The new sqrt test with −3 at angle a−π suggests it does, but that needs a look. A zero base still lands on angle 0. There is one more edge: an infinite rho with a purely real exponent gives `log(rho)*0`, which is NaN. So when s is exactly zero I'll skip that term and use only `c*alpha`.

The exponent's components are currently `cos(angle)*radius` and `sin(angle)*radius`. For an exponent stored at angle π, the sine is a tiny nonzero value, not zero. That leaks an imaginary part into the exponent and defeats the s==0 guard. I'll use `tocartesian` for the exponent in `pow`, and for 1/index with angle −angle in `root`. It probably returns exact zeros at whole quarter turns, which the new Re/Im tests also lean on. The unit warnings and the dimension handed to `infixdone` stay as they are.

For the factorial, the current `factorial` truncates to an int and multiplies down from the top. Any nonzero angle gets a warning and the radius is used anyway. I'll rename that loop to `product` and keep it for whole numbers, because it reproduces 170! bit for bit. The test pins 7.257415615308004e306, and `tgamma(171)` may not match that exactly. A new `factorial` of a real x sends non-finite input to `product`, which yields NaN or infinity as before. A non-integer x goes to `std::tgamma(x + 1)`. A negative whole number is a pole, so it gives NaN, and non-negative whole numbers use `product`.

To decide whether the operand is real I'll write `realvalue`. An angle of exactly 0 counts as k = 0. Otherwise `quarterturns` has to report a whole number of quarter turns, and k must be even. The sign then comes from whether k is a multiple of four. An odd k is purely imaginary, and a general angle is truly complex. Both keep the old warning and the old `product(radius)` result, so nothing changes for complex input.

Tests need to pin all of this down. Take a base stored at 0, 2π, −π and 3π: its powers should match the principal-value powers of the same number. `FactorialFromTheTop` needs the new expected strings, 1.9! as Gamma(2.9) = 1.827355080624 and 3.7! as Gamma(4.7) = 15.43141160005. I'd add checks that −1! is NaN, that −0.5! equals √π, and that a negative real stored with angle π goes through without the complex warning. An infinite base raised to a real power also needs a check that it doesn't turn into NaN.